On a Czech system, technicians often write next-revision dates with a two-digit year, such as "1.1.27" or "1. 12. 26". The program does not read these as dates at all. After importing such a text file, those rows get no validity mark, and the expiry filters (invalid, one week, two weeks, three months) leave them out.

A two-digit year should be read as a year of this century, so "20. 4. 26" means 20 April 2026. Such rows should then be marked and filtered exactly like rows with four-digit years. Three-digit years and other malformed dates should still be rejected, and the import should show no messages.

Today the Czech date recognition takes day, month and four-digit year, with or without blanks after the dots and with an optional time. The test table in DatesWithBlanksAfterTheDotsAreDates lists "20. 4. 26" among the inputs that must give no date, alongside "20. 4.", "20. 4. 20261", "4/20/2026" and "20. 4. 2026 x". The table is checked under both the Windows and the system FormatSettings. As a result, a record whose next revision reads "1.1.27" has no date behind it. It gets neither a Valid nor an Expired mark, and no filter ever selects it. That is wrong for data typed the way Czech technicians actually write it.

I want two digits in the year position to mean 20xx. "20. 4. 26" should become 20 April 2026 at midnight. I choose a fixed century rather than a sliding pivot window because revision dates are near-future or recent-past dates, so "this century" is the simplest rule that cannot surprise anyone for decades. I would also rather not lean on what the locale's short-year format does with "yy". Qt probably maps such years to the 1900s by default, which would make every two-digit revision look long expired. So I will normalise the year myself after parsing the digits. It must be exactly two digits. "026" stays invalid instead of quietly turning into year 26 or 2026, and five digits stay invalid as they already are.

The change belongs in the shared date recognition, so that both FormatSettings variants and every caller behave the same. The likely callers are the validity mark in the vertical header, the filters, and probably sorting or filtering by NextRevisionColumn. A date with a time after it, or with trailing text, should keep its current handling. Only the year-length rule widens.

In the existing table I move "20. 4. 26" to the valid side with QDate(2026, 4, 20) and add "20. 4. 026" as a rejected case. That pins both sides of the rule: two digits are accepted, three are not.

I also add an end-to-end test, TwoDigitYearsAreDueWhenTheirDayComes, with the clock fixed at 21 December 2026, 10:00. It imports a code-page text file with Kotelna at 1.1.27, Sklep at 15.3.27, Garáž at "1. 12. 26" (blanks after the dots) and Dílna at 1.1.2027 as a four-digit control. The model should show five rows, which is probably the four records plus the trailing empty row. The first two rows should be Valid and Garáž Expired. The invalid filter should show only Garáž. The one-week filter should also show only Garáž, since 1 January is more than a week away. The two-week filter should bring in Kotelna and Dílna together, which proves "1.1.27" equals "1.1.2027". The three-month filter should add Sklep.

Finally, the test checks that the dialogs received no messages, so the import does not complain about the short years.